The workspace GUI tests and the workspace overlay tests each build their own version of the same fixture: a square under Root, a joint "Arm" at (5, 0, 0) and a three-point dock path. The copies have already drifted apart; the GUI one also carries a scar mesh, a material, a marker, a nav light, an engine burn, boundary vertices and a light. Both suites should use one shared model, so a fix to the fixture lands everywhere at once. While there, the GUI test should drop checks that only repeat what a nearby assertion already proves, so each test reads as the behaviour it covers.

The workspace test file defines its own Model() in an anonymous namespace. It builds on MakeDefaultModel, adds the Arm joint, a two-sided square mesh "Hull" with a matching scar mesh, and a "Paint" material. It then places one element of every family that has a handle at a different spot on the square: a dock path at x = -5 for y in -6, 0 and 6, a marker at (0, -7, 0), a nav light on Arm, an engine burn, boundary vertices and a light "Lamp". The overlay test has a thinner Model() of the same shape. Two fixtures that claim to be the same scene will keep diverging, and every click coordinate in these tests depends on that scene.

I want one shared fixture that both suites include. The fuller GUI model is the one to keep, because the GUI test clicks on handles of several families and the overlay test only needs a subset. The GUI file then stops needing its local builder and the include that was there for it. Every Load(Model()) becomes a load of the shared model, including the "far" copy in the fit test, which moves Paths[0].Points[2] out to x = 400. So the shared model has to keep the dock path at index 0 with three points, the square at half-size 10, Root's mesh corner at (-10, -10, 0) for FirstCorner, and Arm at joint index 1. The clicks at (-5, 6, 0), (-8, 8, 0) and (-2, -3, 0) only mean something if that layout stays exactly as it is.

The overlay pick test is the edge case. The shared model puts a nav light on Arm, and its handle sits right on top of the joint handle the test projects and picks. Rather than weaken the fixture for everyone, I clear the nav lights in that one test and leave a comment saying why.

Next, the redundant checks in the GUI test. Whether the dock widget and the Window menu action exist probably belongs to a window-layout test, and it says nothing about following the selection. The layer bitmask check just before the click restates what that click then proves: with the mesh layer unchecked from the view's layer menu, the tab does not change. The asserts on the model's joint x after the edit and after undo repeat what FirstCorner and the overlay label position already show from the drawn side, which is the thing this test is about. In the textures test, reading an alpha of 255 and a grey of 128 at pixel (1, 1) already needs a non-null image with that pixel in range. The empty info text before a selection is incidental too. I also fold the repeated tabText(currentIndex()) expression into a small local lambda so the tab checks read in one line.

The other suites are getting similar tidying. The scene test builds its strip part from the shared square helper, and the main window test gains small accessors. None of that touches this file beyond the common helpers it already includes, but the shared model's header has to be visible to both test targets, and that still needs a look in the build.

What the tests should pin down stays the same as before. Selecting in the form shows the right tab and row and moves the view's selection and overlay. Clicking a handle or the square selects back into the form. Turning the mesh layer off stops square picks. Fit brings a far dock point into view. Edits and undo move the drawn square and the joint overlay at once. I expect all of these to pass unchanged against the shared fixture, and that is the real check that it matches the old one.